The sources have drifted from the project's clang-format style. Enumerators are packed several to a line, switch cases are crammed onto one line, and some includes and wrapped calls break the style. The code should match the formatter's output so that later diffs show only real changes.

The TMainCommand enum in this header packs its sixteen enumerators onto two lines. The implementation files have similar drift. The TEditForm::AddStandIn switch puts each case and its call and return on one line. The TSynEdit action switch does the same. The Qsci include sits above the Qt includes instead of in sorted order. Several long calls and a ternary are wrapped in ways the formatter would not produce. Running the formatter over these files would rewrite them all anyway, so I'd rather do it in one pass than let formatting noise leak into feature work.

The change is purely layout: one enumerator per line with the trailing comma kept, and cases expanded onto separate lines. The enumerator order stays exactly the same. This matters because m_mainActions is indexed by static_cast<std::size_t>(command). Nothing should behave differently. There is nothing new to test beyond a clean build and the formatter reporting no further changes.